Tests cannot drive a non-message-box dialog, such as the configuration dialog, because the test fixture cancels any such dialog as soon as it shows. A test that works the dialog itself needs it left open while message boxes are still answered.

Right now the fixture's SetUp installs a watcher that looks at top-level widgets. When it sees a visible QDialog that is not a QMessageBox, it calls reject() on it, but only while answerBoxes is true. The one way to stop that is to turn answerBoxes off, and that also leaves message boxes open without an answer. So a test that wants to click through the configuration dialog, and still have any box the dialog raises answered, cannot get that behaviour.

I'll add a separate cancelDialogs flag to the fixture. It defaults to true and SetUp resets it next to boxes.clear(), so every test starts out cancelling dialogs the way it does now. The reject branch will need both answerBoxes and cancelDialogs to be set. That keeps answerBoxes meaning what it means today. A box that such a dialog asks for now sits over the dialog instead of the host, since ShowBox takes the owner handle. A test should open the dialog with cancelDialogs off, confirm it stays visible, trigger a box from it, and check that the box still gets answered.